The CLI tests for the solution import build the expected JSON by pasting the raw path string between quotes. On Windows, paths contain backslashes, which the JSON output escapes. The expectations for "resultado_xml" and "falta" therefore never match there, and the tests fail even though the program is correct. The expected text should be encoded the same way the CLI encodes it, so these checks pass on every platform.

Two checks concatenate a path's string() directly into the expected text. One is for the "resultado_xml" key in the test about stable JSON keys. The other is for the "falta" key in the case that exits with code 3. A correct JSON writer escapes characters such as a backslash when it writes a string value. So on Windows, or under Wine, where paths use backslashes, the output holds doubled backslashes and the plain concatenation cannot match. On POSIX systems the paths usually need no escaping, which is probably why this went unnoticed.

I could replace backslashes by hand in the test, but that would copy the escaping rules and miss quotes or control characters. The CLI already has a JSON helper in cli/json.h, and json::cadena looks like it yields a quoted, escaped string. I will include that header and build the expected value with json::cadena(path.string()). The quotes then come from the helper, not from literal \" pieces. The check on r.err stays a raw path comparison, because stderr is plain text and not JSON. The other tests in this batch are also being made to hold on Windows. The tests should confirm that the JSON fields match the encoded path exactly, and they still should not depend on how the path is written on any one platform.